If the main window is closed while a link check is running, the program should end cleanly. Today it does not: once the check's poll loop returns, AutoDelete still goes on to remove dead links. That work can bring up a message box after the window is gone. A search stopped by closing the window also still runs AutoCheck afterwards. Once the program has ended, nothing should follow: no removal, no follow-on check and no dialogs.

Do_Check sets RunLimit, runs Run_Poll and sets RunState back to kRunIdle. It then calls Do_DelDead whenever AutoDelete is on and HitCount is above zero. Do_Search works the same way, calling Do_Check whenever AutoCheck is positive. Closing the main window ends the poll loop, so control comes back to these functions. They then carry on as if the user had pressed stop. The removal can show a message box with no window behind it. The check after a search also has no place once the program is over.

A close has to be told apart from an ordinary stop. A stop should still lead to the check and the delete, and the existing stop tests rely on that. I will guard both follow-ups with !ProgramEnded(), which is included from the startup settings header. I will not clear the AutoDelete or AutoCheck settings, because they are persisted and a close must not change what gets saved. Checking RunState would not help, since it is already reset to idle by then. The comments beside each condition should say why the guard is there.

In the link-check test, I serve one 404 link and one link that stalls before its headers. With CheckWait at 0 and AutoDelete at 1, I close the form once DeadCount reaches 1. The test then expects ProgramEnded to be true, RunState idle, no message boxes, both list entries still present, HitCount at 2, and every farm connection closed. This test goes last because ending the program leaves the event loops told to quit. The driver's close test also gains AutoCheck and AutoDelete. It asserts that no kRunCheck slot starts and no message box is shown.